Today the C interface runs blocking queries on one connection one at a time. A slow or unanswered query from one thread holds up every other thread's queries, even quick ones of another kind. A reply that comes after a query gave up can end the next query early, so it may return values that were not its own. Queries also stall while the host thread leaves reports undelivered. On top of that, connection_status on another thread can lag behind the real link state. Threads should be able to query side by side, each getting its own reply within a stated bound, and connection_status should be current on every thread. The header needs to document this precisely.

As I read the current code, every blocking query goes through a re-entrant per-facade query lock, from the rendezvous until the caller has copied the stored values out. That keeps answers straight, because the underlying wait ends at the first wake-up after its init, whatever reply caused it. The cost is that the whole interface behaves as one queue. A position query waits behind a query whose reply is slow or never comes, for up to the few-second bound. The header promises that each query "returns the values of its own reply" and waits "a few seconds", which is vague.

The real need is to match replies to requests. The controller's replies carry no request number, so the only handle is the reply's kind and the order in which requests of that kind went out. I want a query to claim the next reply of its kind that is read after its request was sent, and to ignore replies of other kinds and unasked reports of other kinds. Keeping the lock and only shortening the timeout does not help. A late reply would still end the next waiter and hand it values from before its own reply.

The edge cases need to be written down because callers will run into them. A report of the very kind a query waits for, arriving mid-wait, is indistinguishable from the reply and gets taken. servo_power_on sends two requests, returns on the first reply, and its second reply must not end a later query. A reply that misses the 3 s bound but comes within 6 s of the request must be consumed without ending anyone. When the controller silently drops a request, the next query of that kind may also hit its bound, and later queries are unaffected. While the link is down, or when it is lost or stopped mid-wait, a query returns the held values at once. If the host thread leaves reports undelivered until the link's backlog is full, a waiting query still needs its reply, so frames in front of it that wait for the host thread get dropped.

connection_status should report the link's own state rather than a connect notice that the host thread has not yet handled, so other threads see a loss, a disconnect or a reconnect at once. Tests should pin down each case above against the simulator. That means a fast query beside a slow one on other threads, unasked reports during a wait, late and missing replies, a query right after a connect or reconnect, a report burst at an idle host thread, the second servo_power_on reply, connection state seen from another thread, and many threads against a silent controller, each ending within its bound.